Two benchmarks, one for loading and saving the register and one for opening windows, each build their own copy of the same synthetic 50,000-row day file. Their row formats can drift apart without anyone noticing. The generator should live in one place so both benchmarks always measure the same data and any later change to the sample format reaches both.

Right now each benchmark's `Data` constructor builds the file on its own. It reserves `kRows * 200` bytes. Each row is a sample name in code page 1251 with the row number, then a fixed date, time and calibration of 7, then `kFields - 4` indicator values with comma decimals, ending in CRLF. `kFields` is 31 in both files and the loops are identical. That duplication is the only problem. Nothing is wrong with the output, but two copies of the same format invite divergence, and any third benchmark would add a third copy.

I'll move the generator into a shared bench header as `YearOfSamples(int rows)`, returning a `QByteArray`. Both benchmarks keep their own `kRows`, pass it in, and drop their local `kFields`, which only the generator needs. I'm passing the row count rather than fixing it inside the helper so each benchmark keeps its own scale. The helper has to reproduce the current bytes exactly: the 1251 name, the tab separators, the comma decimal point, the two-digit formatting and the CRLF endings. Otherwise the numbers stop being comparable with earlier runs. A quick check should pin down the row count, 31 tab-separated fields per row, and byte-for-byte equality with the old output for a small row count. I should also look for other benchmarks that carry the same loop.